The sACN unicast field's label, "sACN Unicast (empty: multicast)", is cramped and only half explains the field. Give it a plain label, and have the explanation text below say what entering an address does. The explanation must also stay readable even though the text grows.

Right now the destination row's label carries the whole explanation of the field, "(empty: multicast)", which is awkward as a label. In updateExplanation, the sACN part already branches on sacnDestination. If it is empty, the text names the universe's multicast group from SacnSettings::multicastGroup and notes TTL 1. If it is set, the text just says "to" the address. So I relabel the row "sACN Unicast Address" and move the hint into the multicast branch: an address in sACN Unicast sends to it alone. That keeps the label short, and the hint appears exactly when the field is empty, which is when the user needs it.

The explanation text gets longer, and in resized() the label gets a fixed 110 px height that could clip it. Picking a larger fixed number only moves the problem, so I give it whatever area is left after sourceIdLabel. A check should confirm the full text shows at the default window size, and that the hint goes away once an address is entered.